The builder dialogs each repeat the same boilerplate. That boilerplate sets up the preview font from the add-in settings, refills the module combo box with the active project's components, and on unload clears the tool-window flag, saves the window position and frees what the dialog holds. These copies can drift apart, and a fix made in one dialog is easily missed in the others. The enum builder should share this common behaviour with the other builders and still behave exactly as it does now.

Right now frmEnumBuilder::Form_Load creates the CFontRestore inline, initialises it from gAppSettings and prepares the preview. It clears ComModule as one step and fills it from mGlobals::GetProjectComponent with the selected component chosen as another step. Form_Unload runs three steps: it turns WindowsFormBrevantmar off when mConnect isn't null, saves the position when mFormRestore exists, and then resets mFormRestore and mFontRestore. The class, procedure and property builders carry near-identical copies. Besides their own extra steps, the differences between them are the preview control, what each one releases and that the class builder fills no module list, so the shared code belongs in the builders helpers. The font opener takes the unique_ptr by reference and stores the restorer before it is initialised, so Form_Unload can still reset it if Init or the preview preparation fails. The module filler receives the dialog's TracedProc and issues the clear and the fill as two separate Do calls, so each one is still retried or skipped on its own, as before. The close helper takes a release step, because each dialog frees different members.

Once the shared code moves out, this file no longer needs app_settings.h. The mfunctions include may still be used elsewhere in the file, which I need to check. Tests should pin down that unload still runs three independent steps in the same order, and that a failing Clear doesn't prevent the list from being filled. They should also confirm that mFontRestore is non-null after a failed Init.